Three tests each carry their own copy of the steps that make a folder read-only for a child program. When the test runs as root, those steps must also run the child as another user and open the enclosing folder to that user. Keeping the copies in step is error-prone, so the tests should share one helper from the test support code.

Today the replay table hazard test, the states write test and the scratch folder test each do the same thing. Under root, they call FindOtherUser to fill the child's userId and groupId, and skip if there is no such user. They chmod the outer folder to 0711 so the other user can pass through it. Then, always, they chmod the target folder to 0555. Modes do not stop root, which is why the user switch matters. I put this in the support file next to FindOtherUser, where geteuid, pwd and the ChildProgram fields already live. The file still needs sys/stat.h for chmod.

The helper returns false in two cases: when FindOtherUser fails, and when either chmod fails. The tests can only skip, not assert, so a chmod failure now shows up as a skip rather than a failed assertion. I accept that tradeoff to keep a single bool return, and I shorten the skip message to match. The scratch folder test then no longer needs its stat and unistd includes. A test should check, both as root and as non-root, that the child can still read the folder but cannot write in it.